In the stress test that stops many flash runs at staggered moments, each run's home directory path is rebuilt from its number in two separate places: once to set up its environment and again when checking its settings file afterwards. The test should work out that path once per run and reuse it, so the two cannot drift apart.

Right now each Run records only its index. When it starts, the test builds the environment from dir.filePath(QString::number(next)). Later, when kSettingsKeptApart holds, it rebuilds the same path from run->index to read ProgramSettingsFile and check whether "IncompleteImage" is present. Apart from that check, the index is used for nothing. So the same path is derived twice, and if either expression ever changes (a prefix, a subdirectory), the check would silently read a file the program never wrote. The comparison would then fail for a reason unrelated to the behaviour under test, or pass by accident.

I'd store the home path itself on the Run as a QString, set once from dir.filePath, and pass that to ProgramEnvironment and later to ProgramSettingsFile. That lets me drop the index field completely instead of keeping both. Run objects live in active and are erased in place, so the string belongs to each run and stays valid until that run is removed. The test's behaviour should stay the same. The expectation that the settings file contains "IncompleteImage" exactly when `where` isn't "before the erase" is unchanged.